The top-line editor gets the length of the text to edit and the edit column through the general scratch fields scratch_row and scratch_col. Those fields are also used for unrelated values, such as the end cell of a print block. The editor's inputs and outputs should have their own clearly named, documented state. The header should also say what the editor expects and what it returns.

Today edit_top_line and continue_top_line_edit read the edit line's length from scratch_row and the current column from scratch_col. They also write both back: tests check scratch_col after editing, and scratch_row reaches 81 after Ins on a full line. The same two fields hold the print block's end cell in read_block_end. That is why the names mean nothing at the editor's call sites. It is also why a caller has to know that printing overwrites them. I am giving the editor two dedicated ScreenFields members, edit_extent and edit_column, each with a comment. I prefer that to just adding comments to the scratch fields, because the sharing would remain.

Every caller that sets up an edit changes to the new names: edit_name_from, storage_set_path, open_entry, run_editor, edit_value_text and edit_answer. The test helpers change too. read_block_end stops using scratch fields and returns last_col and last_row through reference parameters to print_command, which passes them to print_contents and print_sheet, so those functions need new signatures. Anything else that reads scratch_row or scratch_col next to the editor still needs a look. The header comments should state the contract: edit_top_line starts from the first column, and continue_top_line_edit starts from edit_column. The result comes back in work_text on Enter or on an arrow that ends a cell entry, and Esc is the other way out. The existing editor tests cover the column limit of 80, the extent of 81 after Ins, and the End key. They only need the new names.